The "are you sure" alert still uses the platform's stock push buttons, along with a hand-painted red button for the destructive answer. So it looks unlike the rest of the program, which draws its buttons with the NVLXDesign kit. Cancel is the default button, which means Return cancels the question the user just asked for.

The alert should use the kit's buttons for both answers: a secondary Cancel and a destructive answer filled in the deepened danger colour. Return should give the destructive answer unless Cancel has keyboard focus, and Escape should still cancel. The delete-group question should also name the group in its title.

Today ConfirmationAlert builds its Cancel as a plain QPushButton. The confirm answer is a private DestructiveButton subclass that paints itself. It fills a rounded rect in AppColors::danger deepened by 135, darkens that by 115 when pressed, draws a Highlight-coloured focus ring, and puts the text on top in white. Both buttons get SystemFont at 13 Medium, a minimum width of 88, and no auto-default. Cancel is made the default, so Return activates Cancel. That stock look is the problem, and so is the Return behaviour. The destructive question is something the user deliberately asked for, so Return ought to answer it.

I want both answers to be NVLXButton: Secondary for Cancel and Primary for confirm. Then the alert takes the kit's typography, metrics and focus treatment, and I can drop the font setting and the custom painter. I could subclass NVLXButton and repaint it red, but that would rebuild what DestructiveButton already does badly. The kit exposes setLookAdjuster, which receives the look and the effective appearance. Inside it I set the fill to DS::danger resolved for that appearance and darkened by 135. I darken it a further 115 when look.opacity is below 1.0, which I'm using as the pressed or dimmed cue. The text becomes white, and I reset the look's shadow. The primary style probably carries an accent glow as a graphics effect, so I also clear the graphics effect. A red button glowing in the accent colour would read wrong. I use DS::danger rather than AppColors::danger because the adjuster gets an appearance, not a widget. Whether the two resolve to the same colour still needs a look.

For the keyboard, NVLXButton is a QAbstractButton, not a QPushButton, so QDialog's default-button machinery won't fire it. I override keyPressEvent instead. On Return or Enter with no modifiers, I click Cancel if it is the focus widget and otherwise click confirm, then swallow the event. Everything else goes to QDialog::keyPressEvent, so Escape still rejects. Both buttons take Qt::TabFocus, so a mouse click doesn't steal focus and change what Return means. Confirm gets initial focus. With a modifier held, Return falls through to QDialog, which has no default button now, so it probably does nothing.

The header has to change as well. The accessors and members become NVLXButton, the keyPressEvent override is declared, and the class comment now says Return gives the destructive answer. Callers that used cancelButton() or confirmButton() as QPushButton need checking. The connects use QAbstractButton::clicked.

I'm also adding a static ConfirmationAlert::deleteGroupTitle(groupName). It formats groupList.deleteNamed with the group's name, or with onboarding.group.untitled when the name is empty. The group editor's makeConfirmation gains a title parameter. The delete-group alert passes deleteGroupTitle of the draft's name. The remove-item alert keeps the plain groupList.delete title. I need LocalizedFormat.h for this, and the destination keys have to exist in every language.

Tests should pin down several things. Both buttons are NVLXButton with the right styles. The confirm fill is the deepened danger colour under white text in light and dark. Return with nothing focused emits confirmed and accepts. Return after tabbing to Cancel rejects, and Escape rejects. Finally, the delete-group title names the group and falls back to the untitled text for an empty name.